The conversion window gets flooded during fast encodes. Previews are already held to about screen rate, but position and database-size updates go out whenever the window's queue is empty. For small frames that means far more window work than any screen can show. I want all progress to reach the window no faster than a screen refreshes, previews included. A change of caption should still show at once, and the bar must end on the true final position and size.

At present `OnConversionStatus` makes a preview only when `nextPreview_`, a timestamp kept on the conversion thread, has passed and `PreviewWanted()` agrees. It then pushes `kPreviewInterval` forward. Position and size are not limited that way. `UpdateProgress` posts whenever no update already waits, and each frame step also formats a size string on the conversion thread. The coalescing caps the queue at one entry, but not the rate, so a fast encoder keeps the window busy repainting numbers nobody can read.

My plan is one clock for everything. I'll keep a single deadline, `nextUpdate_`, next to `pending_` under `progressMutex_`, so the decision to post and the pending state change together. I'd rather not add a second thread-only timer beside the preview one, because two clocks could disagree. `UpdateProgress` gets a `now` flag that skips the time check. The switch to the converting caption after the palette pass passes true, so the new phase shows at once. Everything else passes false. `UpdateDue()` replaces `PreviewWanted()`, so a preview is only built when it would actually go out. The pending entry will carry the raw byte size instead of text. Formatting probably moves to `ApplyProgress` on the window side, which I still need to check.

Holding updates back brings a new edge case. The last frames can sit unposted when the encoder returns. So `ConversionThreadProc` has to call a flush before running the ending. `StartConversion` resets the deadline, so the first update goes out immediately. The stop-question tests relied on `onPosition` firing once the bar reached `pressAfter`, and that no longer holds. They should press Stop on the first bar movement, which comes after frame 0, while the reader holds at the chosen frame.